Reading a typed value is too forgiving, and the user never finds out. A number too small for the extended range quietly becomes 0. A second decimal point or a second exponent mark is silently skipped, so "1.2.3e5000" and "1e5e5000" are read as something else and then reported as an overflow. An unknown word such as "sin30" is named only in part. sin(30) in degrees comes out close to 0.5 but not exactly 0.5. I want each of these refused with a message that names the real problem, and functions that return correctly rounded results.

The tests on reading values accept a lot today. The engine ignores a second decimal point and a second exponent mark, so "1.2.3e5000" and "1e5e5000" get as far as the exponent and fail only as "Floating point overflow". "1e-5000" reads as 0 with no complaint. "sin30" is reported as "unknown word 'sin3'", which suggests the word scan stops part way through the digits. sin(30) in degrees is checked only with EXPECT_NEAR to within 1E-15 of 0.5. Each of these hides what the user actually typed.

I want the reader itself to refuse these texts, rather than each caller checking for them. The command-line tests expect the same wording: "misplaced decimal separator in '1.2.3'", "Floating point underflow", and a misplaced thousands separator message that also says which character is the decimal separator. So a single place that turns text into a value and gives a named outcome probably serves the convertor, the edit field and the command line together. An underflow becomes a refusal next to overflow, both for a bare number and inside an expression such as "2*1e-5000". The unknown-word message has to name the whole token, 'sin30'. The functions have to be correctly rounded so that sin(30) in degrees equals 0.5L exactly. That may cost time on every keystroke, and a benchmark that evaluates a text calling gamma is a reasonable way to see how much.

Stricter separator checks break one existing case. With ',' as the thousands separator and '.' as the decimal separator, "(1,5e4932)" would now fail on the misplaced comma and never reach the overflow it is meant to test, so that case has to use "1.5e4932". On the command line, ",,," changes from "no number" to the misplaced thousands separator message, and "1,5" in piped input is refused the same way. Texts that contain no number at all, such as "()", "e5" and "-+", keep their "no number in" messages. Constants still read: pi keeps its exact extended value.

The tests should pin each exact message in the table. That covers overflow and underflow, both standalone and inside an expression, along with the misplaced decimal separator and the second exponent, each naming the offending token. The silent-underflow expectation goes away because underflow now belongs in the refusal table. sin(30) in degrees should be compared with 0.5L by EXPECT_EQ and not by a tolerance, and the unknown-word message should name 'sin30' in full.